The settings tool only works on one file at a time. Real configuration is often spread over vendor, runtime and administrator hierarchies with drop-ins. Users need to read the effective values with their origins, edit the administrator's drop-in, see which files were met, and mask or unmask a vendor file. They need all of this without working out the precedence by hand.

The per-command option table is where each command declares its boolean flags and its valued options. Today check, get, list, set and unset know only single-file options. There is no entry at all for listing files or for masking. Because the dispatcher routes layouts by looking at these arguments, the parser probably rejects any option that is not in this table. So the layout options have to be accepted before anything else can work.

Every layout-capable command takes the same five valued options: --layout, --project, --hierarchies, --suffix and --root. So I'll add them with a small helper that takes a command's own valued set and adds the five, rather than copying them eight times. get gains the --all flag. set and unset gain --drop-in. The new files, mask and unmask commands get the layout set. mask and unmask also take --detailed-exitcodes. merge stays single-file, so it does not call the helper.

Tests should check that each command accepts its layout options and that merge rejects --layout. They should also check that get rejects --drop-in and that set still accepts its earlier flags.